For the reference design, the results page says "Принимаем к установке" for the count even though its utilization coefficients disagree with the tables. It should say the count is only preliminary until the tables settle it. The report export check must keep passing once that wording changes.

The report test checks three things in the exported document. The single-electrode resistance text has weight 150. The phrase "Принимаем к установке" has weight 100. The drawing appears as one graphic. The reference design keeps 0,81 and 0,75 where the tables give 0,695 and 0,74. After the wording change, page 3 leaves that design at "Предварительно" until "Уточнить по таблицам" is pressed. So the accepted-count phrase will no longer appear in the report. weightOf would find nothing, value_or(0) would give 0, and the comparison with 100.0 would fail.

What the test really needs is one text that keeps the plain weight, next to the bold value. I'll anchor it on "Горизонтальный заземлитель (полоса связи)". It probably appears in the report whether or not the design is settled. Anchoring on "Предварительно" would tie the report test to the unsettled state. Pressing the tables button first would change what the test is about. I should still check that this heading really comes out at weight 100 and appears only once, so the weight lookup is unambiguous. The bold resistance check and the single graphic check stay as they are.